The hint text in the group options dialog is wrong in the Danish, Swedish and Finnish translations. It tells users to click a player's name and then press a button that does not exist: 'Slet deltager', 'Radera deltagare' or 'Poista pelaaja'. Users following these instructions look for a control they cannot find. In every language, the hint should tell users to press the Delete key after selecting the name, so that deleting a player from a team works the way the text says.

In teksterFor, each language has a static Tekster instance that holds the dialog's strings. One of these strings is the instruction for removing a player. The Danish, Swedish and Finnish versions end by naming a localized button label in quotes, as if a "delete player" button existed. The deletion is probably triggered by the Delete key on the selected list entry. Either there is no such button, or at least not one with those labels, so the instruction sends users looking for something that isn't there.

The fix is to quote 'Delete' as the key name in those three strings and leave the rest of each sentence in its own language. I prefer this to translating the key name, because the text should match what is printed on the keyboard key. I also prefer it to adding a button to match the old text, since that would be a UI change rather than a text fix. I still need to check the Norwegian and English strings in this same function, and any other languages handled further down the switch, so they all say the same thing. I also want to confirm that the Delete key really does remove the selected player, so the new hint is accurate.

The structure and field order of the Tekster initializers stay the same. Only the text inside the quotes changes, so the positional mapping to fields is not affected. A test could call teksterFor with each supported language and check that the delete-hint field mentions 'Delete' and none of the old button labels.